Several C++ sources in the diff code, including the one holding the `Model` class, are laid out for a much wider line length than the rest of the project now wants. Long constructor and method signatures, boolean returns chaining `trim_suffix` and `trim_prefix`, and the progress arithmetic run past the width the team reads and reviews at. That makes side-by-side diffs awkward. Reformat this file to the narrower limit, consistent with the neighbouring files, without changing any behaviour, so that running the formatter over the tree leaves nothing to change.

At the moment this file is written to a wider column budget than the project is settling on. Many lines are too long for the new limit: the `Model` constructor signature, the `progress` computation inside the `d % 64 == 0` block, the `bounded_diff` signature, the two `&&`-joined returns that pair `trim_suffix` with `trim_prefix`, and the `frontiers` signature with its four output pointers. The single-line bodies of `copy` and `insert`, which forward to `rec_->take`, are also too long now. Nothing about them is wrong logically. They just no longer fit.

The need is purely one of layout. The sibling sources are being brought to the same style in the same pass: short helpers such as `min32`, `max32`, `abs32` and `done` collapse onto one line, long calls wrap, and trailing comments in the `PairKind` enum realign. This file should come out looking as if the same formatter had produced it. Otherwise the next automated format run rewrites it anyway and mixes layout noise into a real change.

I want to let the formatter's rules decide each break rather than hand-tune them. Wrapped parameter lists continue aligned under the opening parenthesis. The long `progress` initialiser breaks after the `=` and indents the whole expression, instead of splitting inside the parenthesised `n + m - rx - ry` term. The `&&` chains break after the operator, with the second call aligned under the first. For `copy` and `insert`, the one-line form would still overflow, so they become ordinary braced bodies. `del` is short enough to stay on one line. Hand-wrapping in some other house style would look tidy today, but it would fight the tool on the next run. Leaving the file untouched would make it the odd one out among files that are being reflowed.

The main risk with reflowing is changing meaning by accident. Every wrap here has to keep tokens and their order exactly. In particular, the `static_cast<int64_t>` placements in `progress` must stay where they are, so the sum is still computed in 64 bits. The short-circuit order of `trim_suffix(...) && trim_prefix(...)` must also stay the same, because the suffix pass runs first and its failure skips the prefix pass. No parameter names, types or default values should move. The `slots_.assign(22, 0)` initialisation and the member initialiser list stay exactly as they are.

Nothing outside this file should need to follow, since no declarations or signatures change. The formatter configuration that sets the new limit is probably updated alongside these sources, and that still needs a look so the settings and the output agree. I also need to confirm that the other files touched in this pass use the same limit and short-function rule, or a later run will churn them.

For verification, a test should show that behaviour is identical. The existing diff and property tests, such as the random pair kinds driven by the splitmix64 generator, should produce the same edit scripts and step counts as before. A formatter check in dry-run mode over this file should report no changes, which confirms that the layout is what the tool would emit and not an approximation of it.